When several files are written in one go and some already exist, the only question we can ask is a plain Yes/No for each file. Users need "Yes to all" to replace every remaining file without answering again. They also need "Cancel" to stop the whole batch. The Qt message box should show these choices in Czech.

Today TPrompt has only ShowError and AskYesNo, and AskYesNo returns a bool. A multi-file write can only ask about each file in turn and cannot stop early. I want a four-way answer type and a new virtual method on TPrompt that returns it. I give the method a default body that falls back to AskYesNo and maps the bool to Yes or No. Then any prompt that only knows Yes/No keeps compiling and behaving sensibly, and I don't have to overload AskYesNo with an extra enum. The header comment says the uninstalled fallback answers every question No, so the default path probably gives No there as well.

TMessagePrompt needs an override that shows a warning box with Ano / Ne / Ano všem / Zrušit. No is the default button and Escape maps to Cancel. Any other result from exec should count as Cancel. The test prompt needs its own queue for these answers, returning No once the queue is empty, and it should still record the question text. A Qt test should check the four button captions and the warning icon, and that each button maps to the matching answer.